When the serial adapter is unplugged while a polling cycle is running, the application should end up cleanly disconnected. It should show exactly one "Ошибка записи в порт" message and close the port. It should stop the cycle, re-enable the open button and resume the periodic port scan, so the vanished device drops out of the port list.

A hang-up on the port during exchanges can surface more than once: a failed write, then further failed attempts on the next ticks. That can produce repeated error dialogs or a half-closed state where the cycle keeps running. The failure path probably needs to close the port only once and suppress errors after the first. It also has to stop the cycle and restart timer1 so that Timer1_Timer re-enumerates ports. I would rather handle this centrally on the first error than guard each call site, because every later exchange hits the same dead handle.

The end-to-end test opens the simulated port and selects address 5. It runs one normal exchange, injects a HangUp fault, and keeps exchanging up to four times while the port stays open. After waiting for a dialog, plus a short grace period, it pins that only one message text appeared and that the port is closed. It also checks that the cycle is not running, timer1 is active and BTNOpenCom is enabled. Finally, after a manual scan tick, CmbPort must no longer list the old slave path.